The cost model's in-order read levels underprice large in-order frame reads. Chains of 1x1 convolutions, pre-norms and attention on one bin come out cheaper than they should once their frames leave a core's caches. In-order reads need recalibrating from the WorkingSet benchmarks, so that layer placement and planning decisions rest on realistic costs.

kReadLevels holds three per-value costs for each read pattern: cached, shared-cache and memory. The inOrder row is {0.5, 5.0, 12.0}. Its comment says it was calibrated from chains of layers whose frame reads run from tens to hundreds of MB, with PreNorm/Taps among the sources. The rescale layer's tap cost is now being split out: its row reads go through readLevelCost with the streamed pattern, sized by the rows the taps read. So the tap chains no longer belong in this calibration. Refitting the inOrder row against chains of 1x1 convs, pre-norms and single-bin attention, across frames from 64 KB to hundreds of MB, raises the shared level to 7.0 and memory to 16.0. The cached 0.5 stays the same.

I am changing only the inOrder row. The scattered and streamed rows stay as they are, and so do the constants they use. Tests that pin inOrder costs for frames past a core's caches need new expected values. It would be good to check that the levels still rise from cached to shared to memory.